Several test and source files no longer match the project's formatter style. Some lines run past the column limit, a few include blocks are out of order, and short if/else chains sit on single lines. Running the formatter over the tree therefore rewrites these files, which muddies unrelated reviews and would make any format check fail. The goal is for these files to come out of the formatter unchanged, with exactly the same behaviour and the same test expectations. Nothing should change in what the tests check or what the code does.

The replay test in this file builds a throwaway knowledge directory and runs the replay tool through popen. It then checks the exit status and looks for expected snippets in the output. Several lines here are far wider than the rest of the project. These include the ternary that builds Q.DAT, the chained string for A.DAT, the shell command string, the fread loop, the one-line Says helper, the case table entries, and the EXPECT_TRUE inside the loop over c.says. The sibling files have the same kind of drift: an include of "knowledge/facts.h" placed ahead of "interrogation/interrogate.h", long lambdas and find calls, and an if/else-if chain in Level with each branch on one line.

The cause is formatting drift, not a logic fault. The fix is to make each file match what the formatter would produce. I don't want a hand-chosen layout that the next formatter run would undo. That means wrapping at the column limit and breaking a long initializer like the A.DAT string right after the equals sign. The ternary chain is aligned on its question marks, and single-statement loop bodies and if branches move onto their own lines. Includes are sorted alphabetically within their block. The case table gets one field per line wherever the whole entry doesn't fit, so the description, the changes map, the status and the expected strings each stand apart.

The part that needs care is string literals, because the expected output text lives in them. When an over-long literal is split, as in the "now: 3 SOON" line that ends with "a few days.", the two halves are adjacent literals. The compiler joins them back into the same text. I must not add or drop a space at the split: "a few " followed by "days.\"\n" has to give exactly the original sentence.

Grouping inside the says vectors matters even more. Adjacent literals merge into one element, while a comma starts a new element. In the "a cold made a chest infection" case, the session header and "  was: 2 SELF-CARE" are one element, joined by adjacency. "  now: 3 SOON" and the summary line are separate elements. The wrapped form must keep the same commas in the same places, or the test would quietly start matching different substrings. The same check applies to the rash case, where the "needs a new answer" line and the "paths part" line are joined into one expected string.

Nothing else moves. Status codes, the fixture path, the kFeverStart offsets, the Leaf and Node arguments, and the shell quoting in the command all stay byte-for-byte the same. Only whitespace and line breaks change. In Level, splitting the if/else-if chain over several lines keeps the same branches in the same order, ending in the same fault message. The reordered includes are headers whose order shouldn't matter, though it's worth confirming that the build still compiles after the swap.

No new test is called for, since behaviour is meant to be identical. What pins this down is the existing suite. Every replay case, every report check and the interrogation screen comparisons should pass unchanged. A run of the formatter over these files afterwards should report no differences. If any replay expectation fails after the rewrap, that points straight at a literal that was split or grouped wrongly.